The CSV reader only understands commas. Spreadsheets in countries that use a decimal comma save CSV with semicolons between cells. When such a file is read, each line comes out as one long cell, so a schedule exported that way cannot be used. The reader should notice when the header line is semicolon-separated and use ';' for the whole input. Records should say which separator they came from, so anything written back out uses the same separator and quotes the right characters. Comma files must keep working exactly as they do now.

Today `CsvReader::State::read()` does one special thing on its first call. It keeps reading until it has enough bytes to recognise a UTF-8 byte-order mark, and strips the mark if it is there. After that it hands chunks to the parser. The parser uses its default delimiter. In `push`, every cell gets a literal ',' after it in `bytes`, and is flagged for quoting through the fixed `CsvByteKinds` table, which marks ',' and '"'. Nothing anywhere asks which separator the file uses, so a file written with semicolons parses as one cell per line.

The separator has to be known before the parser sees the first byte, because the parser splits cells as it goes. The header is the natural place to decide. I will count semicolons and commas on the first non-blank line, skipping anything inside quotes, and choose ';' only when semicolons strictly outnumber commas. A tie, or a line with neither, stays ','. Quotes toggle a flag, and a line break inside quotes does not end the line. Blank lines before the header are skipped, as the reader skips them anyway. Both '\n' and '\r' count as the end of the line. I will put this in a small `scanHeader` that also reports whether the line actually ended. `csvHeaderSeparator` wraps it for callers outside the reader.

The hard part is that the header may not fit in the first chunk, or a source may hand over a few bytes at a time. So the first `read()` now loops until the scan sees the end of the line, the source returns nothing, or more than `MaxRecordBytes` have arrived. It doubles `chunk` whenever the chunk is full. That cap keeps memory bounded. A header longer than the limit should still fail later through the usual too-long path rather than here, but I want to check that. The byte-order mark is removed from the view before each scan, so its bytes never confuse the count, and it is still stripped from the chunk afterwards. Once the separator is chosen, I set it on the parser with `csv_set_delim`. If nothing is left after the mark, `read()` recurses, and with `atStart` already false it just reads on.

I could compare against the separator byte by byte in the hot loop of `push`. Instead I keep the single table lookup and hold a pointer, `kindsOf`, to a table built for the chosen separator. `csvByteKinds(';')` gives a table that flags ';' and '"' but not ','. So a cell like "1,5" in a semicolon file counts as ordinary and needs no quotes. The byte written after each cell becomes the separator, which keeps the promise that a run of unquoted cells reads as CSV.

Outside the reader, `CsvRecord` gains a `separator` field, which `next()` fills. `writeCsvCell` and `appendCsvCell` take the separator, `writeCsvRecord` uses the record's own, and they use the matching table, so a semicolon file is written back with semicolons. The header comment should also say that a semicolon header switches the whole input. Callers that parse numbers probably need to treat ',' as the decimal mark when the separator is ';'. The row sizer's `decimalMark` argument looks meant for that, but I still need to check how it is wired.

Tests should cover these cases:
- a semicolon header with decimal-comma cells
- a plain comma file, unchanged
- a tie, which falls back to ','
- a comma header with quoted semicolons
- a quoted header cell containing a line break
- blank lines and a byte-order mark before a semicolon header
- a header delivered one byte per read
- a header longer than the initial chunk
- a file that is only a byte-order mark
- a round trip through the writer, where a cell containing ';' is quoted and one containing only ',' is not